Converting a sound master today gives only two ways to change pitch: the tape sound and clean band-limited resampling. Both change the length along with the pitch, and the output's root key is just the master's, with no way to name the note it should state. Users want pitch changes that keep the master's length and loops, optionally keeping formants. They want to set the output's root key when tuning to a note. They also want to be told when the output container drops loop or root-key data.

Right now TapeSettings carries a Quality that is either Tape or Clean. Both give an output of the tape rule's length, with loop points scaled by f and clamped to that length. The comment on the conversion function promises that scaling. It says nothing about a root key. Nothing in the settings lets the caller state one, and nothing reports what a container could not hold. The Quality enum is growing KeepLength and KeepFormants, backed by Rubber Band through helpers/keep_length.h. The converter's double path becomes convertInDouble and sets the output length to the master's frames when helpers::keepsLength is true. So the settings header has to document that these modes keep the master's frames and leave loops where they were. They share clean's format and TPDF dither.

For tuning to a note, I'm adding an std::optional<double> root, a real MIDI note number. An optional rather than a sentinel, because any double might be meaningful and "absent" must mean "move the master's own key by the change". A master with no root key stays without one either way. That edge case belongs in the comment. Loops and root key are written through convert/instrument_chunks.h. Some containers hold neither, so I'm adding a std::string *notice. When given, it receives instrumentLossNotice's line or is emptied, so a caller never sees a stale message. It defaults to nullptr like the work pointer.

Tests should pin down several things. Keep-length output has exactly the master's frame count and unchanged loop points. Clean and tape still scale loops by f. An explicit root overrides the moved key, but a master without one gets none. The notice is emptied when nothing is lost and filled for a lossy container.